The platform helper that runs a program with an argument list always starts it in the current directory of our own process. The application update has to run the package's commands inside a folder of the board, so the caller needs a way to say where the program runs. Callers that give no folder must behave exactly as they do today.

KLX_Platform::Run takes a program, its arguments, an optional output buffer and extra "NAME=value" environment entries. It starts a QProcess and waits for it to finish. It never sets a working directory, so the child starts wherever our process happens to be. The new update code, CAppUpdate::runSystemCmd, runs the package's commands, and those commands expect to start inside a specific board folder, probably the application or update folder.

I could have the caller change the process's own current directory before the call, but that is global state and fragile. Instead I give Run a trailing workingDirectory parameter that defaults to an empty string, so existing callers stay untouched. When it is non-empty, Run sets Root() + workingDirectory on the QProcess. That keeps the board path under the desktop's root, the same way other board paths are placed there. The simulator branch that only records host-changing commands returns before this point, so it ignores the directory. A test should check that an empty value leaves the directory unset, and that a given folder ends up under Root().